The fuzz seed corpus has no input where one image's header claims the whole decoded-size budget between ordinary small images. Add one, so fuzzing keeps checking that the loader shares the budget out in frame order however its threads interleave.

The corpus generator builds its tgl_parser seeds as a named list of TglWriter outputs, such as the negative-durations case, and writes each under the tgl_parser directory. None of them has an image whose header alone asks for a huge decoded size. A fuzzer is unlikely to reach that case by mutation, since it needs a valid PNG signature and IHDR with large dimensions. So the path where threaded loading could charge the budget out of frame order probably gets little coverage.

I'll add a seed with three empty frames and three images: tinyImage(5), then a bare PNG header claiming a large RGBA image, then tinyImage(6). The header is written out by hand as raw bytes with no pixel data, because only the claimed size matters and a real image that large would bloat the corpus. The small images on either side show the ordering: the one before should be charged first and the one after should find the budget spent. I'll build it inline with a lambda so the byte array stays local. The seed only adds coverage. Whether the loader already charges in frame order still needs a check, and a test should pin that the outcome for the last image does not depend on thread timing.